Scrolling through a document with page shadows turned on is slower than it should be. Drawing the soft shadow around each page costs the main thread more than anything else it does while scrolling. Separately, opening a document or jumping to a new place takes noticeably longer than needed before the first page appears, because pages just off screen start rendering before the visible ones have finished. I want the shadow to look the same (soft, a few pixels wide, heavier below, nothing on the page itself), to cost little to paint, and on-screen tiles to arrive first.

In `paintPage` the shadow is drawn as four translucent `QPainterPath` rims. Each is a rounded rectangle around the page with the page rectangle cut out by odd-even fill, and the alpha runs from 14 for the outermost layer up to 32 for the innermost. Only the rim is filled, so nothing is wasted under the white page. Each rim is still a path as tall as the page, though, and an antialiased translucent path gets rasterised row by row and blended. The page is repainted each time one of its tiles arrives, so this work happens again and again during a scroll. It is probably the main cost on the main thread.

I plan to keep the look and move it into a new `paintShadow` helper, which also needs declaring in the private struct. The idea is to fill opaque rectangles. Because the shadow only ever sits over the view's `background`, I can blend each layer's alpha over that colour in advance. The layers nest, with the outermost (i=4) drawn first and each inner one on top, so the band belonging to layer i is covered by layers 4 down to i. If I keep a running product of one minus each alpha and scale the background's RGB by it, every band gets the exact colour the stacked translucent fills would have produced. I keep the background's own alpha. Opaque rect fills are plain memory writes. I give up the rounded corners, which are a pixel or two wide at these sizes.

Each layer becomes up to four bands: above, below, left and right of the page. The side bands span only the page's height, so nothing overlaps within a layer. I snap the outer edges to device pixels through `devicePixelRatio()` so that fills never land on fractional coordinates, which would bring antialiasing back. The offset is low: the top edge is page.top()+1−i·0.3, which lies below the page top for i up to 3, and for i=4 it sits only 0.2 above and rounds back to the top at ratio 1. So the band above usually has zero or negative height and has to be skipped. For the same reason the side bands start at the larger of the outer top and the page top. I clip every band to the exposed rect widened by 6, the same slack the early return uses, so that a page mostly off screen does not fill bands nobody can see. With that, the `QPainterPath` include can go.

The first-paint delay is in `requestTiles`. At the moment a visible tile that is already pending with the scheduler is skipped before `visibleMissing` is set. Once every visible tile has been asked for, `visibleMissing` stays false and the ahead pass schedules at once. Those ahead tiles then compete with the visible ones for the processor and the engine's locks. I will mark a visible tile as missing whenever it is not yet in `tiles`, pending or not, and only after that skip scheduling it if it is already pending. Ahead rendering then waits until the visible tiles have actually arrived, and I will rewrite the comment on the ahead pass to say so.

One assumption needs care: the precomputed colours are only right if nothing other than the background is under the shadow. Pages are spaced apart, so this probably holds, but I should check the layout gaps against the 5-pixel extent below the page.

A view test at scale 1 should pin the result down. The pixel just below the page should be darker than one 4 pixels down, and that one darker than the background. The background should be back by 8 pixels below and 6 to the right. The pixels just right and just left of the page should be darker than the background. The pixel 2 above the page should be plain background, and the page's own corner pixels should stay white. After `setPageShadowsEnabled(false)`, the pixels beside and below the page should be background.